The command line can launch the GUI and run init, but it cannot show anything about a stored guide. A user who wants to inspect a guide from a terminal or a script has to open the GUI. They need two verbs for this: guide-vars, which prints a guide's variables, and guide-lines N, which prints guide N's lines (code, description, units, total weight).

Today main builds a vector of Command objects, holding only GuiCommand and InitCommand. It hands the vector to CommandLine, which parses argv and dispatches on the verb name. The help text follows the order of that vector. There is no way to read a stored guide without windows. GuideLinesCommand is implemented: it reports needsWindows false, takes a single positional N, loads a StoredGuide and writes tab-separated lines, formatting numbers with PlainNumber. GuideVarsCommand is probably written in the same style. Neither is reachable, because main never registers them.

The registry is the one place the CommandLine learns about verbs, so I only push the two new commands after init. I put guide-vars before guide-lines so the help lists the guide-level view before the detail view. Nothing else in main changes. The verb tests drive the commands directly with a minimal parser. A check worth adding is that the real CommandLine dispatches both names, and that a wrong argument count fails with the usage error.